The poller's end-to-end tests do not cover a station reload that happens while a request is still waiting for its reply. A reload rebuilds the station list. When a late answer comes back after that, it could be written into a row it does not belong to. It could also crash the program or leave polling stopped. Operators reload stations while polling runs, so we need a test that proves four things. Nothing crashes. No reply from before a reload lands in the wrong row. The silent station's row stays empty. Every station that answers is polled again once the last discovery finishes.

The existing PollerEndToEnd tests use PollerScene and WrongRowWatch. They cover stations vanishing and coming back mid-cycle, but I don't see one where FrmMDI::ReloadStations is called while a request is in flight. That is the risky case. The reply belongs to a request made against the old station list, and it can arrive after discovery has rebuilt that list. Whether the poller drops such a reply or credits it to the current row still needs a look, and the test should pin it down either way.

To keep the request in flight reliably, I make one station on bus 1 slow with "fault 1:slow:60", so it answers late but within the wait. Before that, I wait until rows 1 to 3 show marker 1. Then I change each answering row's held value with holdMarker(row, 2), so any fresh poll becomes visible as marker 2. I repeat the reload three times. Each time I wait for the serial port of the poller's MSComm1 to be open, which stands in for "a request is outstanding". I count the log occurrences of "刷新所有站点成功" and call ReloadStations. Then I wait for the count to grow, because a stale count from an earlier reload would pass too early. Waiting on the port rather than a fixed delay keeps the test from depending on timing.

After the last reload I expect rows 1 to 3 to reach marker 2, which shows polling resumed. Each answering row's "wwwwww" cell should read "1". The kSilentRow row must stay empty and its logger slot marker must be 0, because a late reply credited there would show up exactly in that row. Finally, watch.check() must report no breach.